When an export is running and the process gets SIGINT, SIGTERM or SIGHUP, it just dies. The bucket files can be left with a half-written line, and nothing says how far the run got. The export should instead stop at the next point where its files hold only whole records. It should report that it was interrupted and by which signal, and show no message box, because whoever sent the signal is not waiting for one. Also, after any failure the report's record-error counts and bucket-file count should match the files on disk. A closing message box left open should not keep another export locked out of the output folder.

Today `ConversionRun::run` takes the input path, the read block size and an optional `freeOldFiles` job. It catches only `FileFailure`, which becomes `failOnImport`, and otherwise goes to `end()`. The output folder's lock is a local in `Exporter::exportPath`, so it lives until `letturaADIF` returns. That means it is still held while `end()` or a failure shows its closing box, and a box left open blocks every other export into that folder. Nothing handles a stop signal, so the default action kills the process wherever it is, possibly in the middle of an append to a bucket file.

I can't do the cleanup inside a signal handler. Closing files, counting records and talking to the front end are not things a handler may do. So the handler only records the signal number in an atomic, and the run looks at that atomic at safe points. `exportPath` will own a `StopSignals` object from just before the folder is prepared, and it passes the object's flag down through `letturaADIF` into the run as `const std::atomic<int>*`. A null pointer means no stop is ever requested, so existing callers and tests keep working through the default argument.

There are three safe points. The first is the top of each `readRecords` iteration, before the next piece is read. The second is the top of `writeRecords`, before any line of a batch is appended. The third is after `m_pipeline.finish()` and before `m_buckets.close()`. At each point every line on disk belongs to a record that is fully written. Checking once per batch rather than once per record keeps the common path cheap. A private `stopIfAsked()` throws a small `Interrupted` value, and `run` catches it next to `FileFailure`. That reuses the unwinding that already exists instead of threading a return flag through the pipeline's callback. `interrupted(signal)` sets the new outcome and `stopSignal`, releases the files and shows nothing. `Exporter` then does whatever the signal asked; how `StopSignals` hands the signal back on destruction still needs a look.

Releasing the lock early means the run has to own it. `run` gains a `std::unique_ptr<FolderLock>` parameter, and a private `release()` closes the buckets, drops the lock and fills the report's counts from what is on disk. `end`, `fail` and `interrupted` each call it before any box appears. The record-error tally raises a subtle case. When a write failure cuts a round back to N records, an error box may already have counted a record past N. Each box writes the lines before it, so only the last shown error can be in that position. I'll keep `m_lastErrorRecord` and `m_lastErrorCode` so that `release()` can take that one count back when the record is past N. The member order puts `m_stopRequest` and the lock before `m_counter`, matching the initializer list.

There are some edge cases. A signal during `prepareOutputFolder` happens before the run exists, so it is only seen at the first read; that should be fine, because nothing has been written yet. A signal that arrives after the buckets are closed lets the run end normally. A signal while an error box is open is acted on at the next check after the box closes. The `m_freeing` thread must still be joined on the interrupted path, and the destructor probably already does that. Separately, `prepareOutputFolder` should report why making the folder failed, when that is the real reason the lock failed.

Tests should set the flag before the run and after a few batches. In both cases they should check for the interrupted outcome and the right `stopSignal`, that no message box is shown, that the bucket files contain exactly the lines of records 1 to N, and that the counter says N. A fake front end should confirm the lock is already free when any closing box appears. A failure injected right after an error box should leave the tally matching the files.